On the screening screen, the "信号公式：" row (label plus formula combo box) sits at the right of the button area, and one of the frames there probably overlaps or hides it. Put the row somewhere clear and readable, with nothing drawn over or through it.

Right now buildButtons lays out the signal row with a SentenceRow anchored at 6240, 5640 twips. The label gets a width of 1000, and m_signal (Combo24) sits beside it at 7260, 5640 with a width of 3600. That spot is inside the right-hand button region, where a frame probably reaches and crosses the row. Lower in the same function there is a RuleLine at y 6540, which is lowered, and the m_hint label starts at 6660. I should check which frame overlaps the row, but the cleaner fix is to move the row out of that area rather than shrink or restack the frames.

I'm moving the row to the left margin, below the buttons, at 240, 6180, and the combo to 1260, 6180. That keeps the same 1020 offset between label and combo that the old 6240 and 7260 had. The combo's bottom has to stay above 6540, which depends on kRowHeight, so I need to confirm it is small enough to clear the rule. I also need to check that no button or frame extends down to 6180 on the left. A layout test, if there is one, should check that Combo24's geometry does not intersect any frame or the rule line.